The on-screen spectrum overlay and the exported figure each work out the layer legend more than once per paint: once inside the trace drawing and again for the legend box. The traces and the legend they describe should come from one computation of the current plot state and options, so they always agree and the work is not repeated. Legend building should also no longer need the whole form.

Today paint_overlay calls paint_traces(p, plot, f), which works from the whole form. Then paint_legend calls plot_legend(f) on its own. paint_figure calls plot_legend(f) for its legend width and entries, and paint_spectrum then calls paint_traces(q, widget, f) again. So each paint builds the legend list at least twice from the same form, and nothing ties the drawn traces to the entries in the box. I want each paint to build the legend once and hand the same entries to both consumers.

I will make plot_legend take its inputs explicitly: f.st, f.view, the result of f.plot_options(), and layer_names(f). That way it no longer depends on RADirido, and it can probably be tested on its own. paint_traces will take the legend vector and the linear flag from plot_options() instead of the form. paint_legend will take the entries as a parameter and keep its early return when the list is empty. paint_overlay fetches plot_options once and uses it for both the legend and options.linear. In the figure path, paint_spectrum takes the entries that paint_figure already computed. The early exit in paint_overlay, when Calc_state is not above zero or there are fewer than 8 ops, stays as it is. A test should check that the legend entries produced for a known state match the colours and layers the traces draw, in both linear and non-linear mode.